When the player's save can't be reached because its folder is missing, is a broken link (say, a disk not mounted), is a plain file or is out of reach, or the save path is a looping link, loading quietly falls back to the working folder's save. The next F5 then writes over the player's world once the folder is back. These cases should be reported instead.

In loadSavedGame, when loading from the preferred path fails, the working folder's save stands in only if game.statusText starts with LOAD_NO_SAVE_AT. The current comment promises that a damaged or unreadable save, or a dangling link at the save path, gets reported. It says nothing about trouble further up the path. A missing or unmounted save folder probably looks like "no save here" and so passes the gate. Then another world gets loaded, and F5 later overwrites the player's real save.

I keep that single status gate here rather than adding path checks in this function. That way one place decides "nothing is there". This probably means the loader should give LOAD_NO_SAVE_AT only when the save's own folder exists, is a folder, and nothing stands at the path. I still need to look at that loader code. This comment has to be rewritten to state the narrower rule.

Tests should pin down that there is no fallback, and a reported error, for each of these:
- a missing parent folder
- a parent that is a dangling link
- a parent that is a plain file
- an unreadable parent
- a looping link at the save path

A plain absent save inside an existing folder should still fall back.